The parameter-declaration tests for the Strip, Grain and Scatter plugins each repeat the same ten field checks for every integer slider. That makes them long and hard to compare. When one slider fails inside a loop, the report does not say which one. I want a compact, shared check that names the failing slider.

In the Strip test, a loop over indices 2 to 4 checks Size, Space and Offset one field at a time. It checks the name, that param_type is PF_Param_SLIDER, that value and default_value are 100, that valid and slider ranges are 0 to 255, and that value_text and description are empty. Grain and Scatter spell out the same block for their "Amound" slider. If a field fails inside the loop, the message shows only the index expression, not which slider failed.

I'll put one helper, expect_int_slider, in the shared test utilities and give it a comment in the header. It takes the param, name, valid min/max, slider min/max and default. It checks value against the default, because at setup the two should match. It uses SCOPED_TRACE on the name so that failures say which slider broke. It stays a void function of EXPECT calls rather than ASSERTs, so every mismatch is still reported.

Argument order matters: Grain's valid_max is 100 but its slider_max is 25, so the min/max pairs must not be swapped. Strip's loop body becomes a single call with the names array.